In the CTS lockout benchmark, the loop that picks the edges the lockout should let through re-parses the lockout string inside its condition on every edge. The lockout value should be worked out once before the loop, so the rule reads clearly and costs less. Results must not change.

Right now, for each entry in onEdges, the condition calls std::stoll(lockout) * 1000 and compares the gap since the last kept edge against it. An edge is kept when due is empty or that gap is at least the lockout in microseconds. The value depends only on the lockout string, and that string does not change inside the loop. Parsing it again for every edge is wasted work, and it also hides what the comparison is about. I'll compute a const int64_t lockoutUs once before the loop and compare against it, keeping the same >= test.

The first edge is still always kept. The comparison stays signed 64-bit, since stoll already returns a long long. So due.size(), and the records_off_rule figure built from it, should come out identical. To check this, run the benchmark for each lockout value and confirm the figures match the earlier ones. This fits with the similar cleanup elsewhere, where the repeated selector lists were gathered into one helper.